Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some calls and comments are wrapped or aligned differently from what the formatter produces. Formatting checks and future diffs stay noisy until the code matches the formatter's output exactly. Behaviour must not change.

In the restore-log test fixture, the call to engine::start_restore wraps its arguments by hand, with `log, progress` on a line of their own. The formatter would fill the first line up to and including `log,` and move `progress);` to the next line. In AMissingLogThatIsNeededIsReportedAndTheRestoreGoesOn, the EXPECT_EQ comparing list_tree(target) with the four-entry tree sits on one line that is too long. The formatter breaks it after the first argument and lines the tree literal up under it.

Other files have the same kind of drift: long EXPECT_EQ lines, one-line switch cases, and trailing comments aligned by hand. I will run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what the formatter produces and stays stable on later runs. Nothing in this file changes in meaning: the same arguments, expectations and tree contents remain. The check is that the tests still build and pass as before, and that a second formatter run changes nothing.